Undo and redo rebuild only the changed events when the document's settings and columns are unchanged between states. When a step differs only in those, such as a zoom step, a dragged column or a Preferences change, the whole state text is read again, every event included. That is slow on large documents for no good reason. Such steps should reuse the unchanged events and pick up the new settings and columns from the state's head.

Today showCurrentState first tries restoreChangedEvents. If that fails, it takes the state's whole text and runs DokFromXML over it, and that reads every event. The head chunk (settings, event columns) and the tail are small, so I want a way to read just them. This header only forward-declares AnalysisDocument, so it needs AnalysisDocument.h for the nested Head type, plus <optional>. I'll declare readDocumentHead(start, headAndTail). It gets the head chunk's text joined to the tail chunk's text, with no events in between. It reads them over `start`, the way DokFromXML reads over the document. It returns nothing when the reader fails, warns, finds events, meets no document information, preferences or record, or sees a foreign root or product.

Staging gets a constructor from Head and a head() method that evens out the event columns. commitTo then uses setHead, so full reading and head-only reading share one path. On the undo side, restoreHeadAndChangedEvents needs at least two chunks. It clears the event-column fields of the start head, because a full reading also clears those first. It sets the read head, then tries restoreChangedEvents. If that fails or throws, it puts the old head back, so the full-read fallback starts from the same document.

Alongside this, WrittenText moves from one joined text with offsets to pieces. I'll update the two comments here to speak of bytes, "joined", rather than text. Tests should pin down a few things. A zoom or column change then undo should give the same head as a full DokFromXML read. An event-bearing text should be refused. A failed event restore should leave the head untouched.